When the sync queue downloads files, it blocks after each file. It sends that file's "executed" report and waits for the answer before it starts the next download. Each report should instead travel while the next file downloads, so that a long queue gets through faster. Ordering, marking and error judgement must stay as they are.

Today TObjSpotSinc::InformarExecutado calls TFalhaSinc::ExecutarPut, which builds the PUT, sends it and judges the answer with VerificarErro, all on the queue's thread with its connection. The base class now offers PrepararInformarExecutado, which splits the report in two. TEnvioExecutado::Enviar makes only the request and needs no database, so any thread can run it. Concluir then judges the answer on the queue's thread, and that is where a 401 can refresh the token and resend. The spot class needs its own override that returns TFalhaSinc::PrepararPut for the same "v1/sp/sincronizacao/executado/%1" resource. The music class gets the same override with its "ms" path. I leave InformarExecutado alone for any caller that still wants the single step.

The URL has to match InformarExecutado exactly, or reports would land on a different resource. The cancellation hook comes from TCancelamentoRest::Atual when the report is prepared, probably on the queue's thread. Enviar applies it on the thread that sends, which lets a stop of the queue interrupt the report. A test should check three things. The prepared spot PUT reaches the same resource as InformarExecutado. A 401 is handled in Concluir and not in Enviar. A failed send reaches ConcluirExecutado as the exception that relator.Aguardar returns, so its failure is still handled on the queue's thread.